On the script machine, every call to a binding function goes through the general extension path, even when the binding only reads the data on one number, or none, and computes a number. That is the common case in scripts and it is slow. I want such calls evaluated directly on the machine, with the same values, errors and cursor positions as today. Separately, reading a variable path whose indices must be evaluated can write its result into a register that has since moved. The conformance scripts should also run on the machine and match the text run exactly.

Today the builder emits one kind of instruction for every binding step. In Run, that instruction calls Extension, which hands the whole call to the binding, and the binding reads its argument from the text. I'll add a second instruction for bindings whose NumericCallKind is numeric. The builder emits it in two cases: when the argument is empty (the compiled sequence has no steps and stops at the ')'), or when it is Pure. Pure means only literals, variables with pure indices, and binary, unary or paren operators, within kInlineNesting, with a plain end. Inside the interpreter, NumericCall evaluates the argument with its own unit in a frame at top, checks that the result is numeric and that it stops at ')', then calls CallNumeric. It writes the number into the target register with the cursor after the ')' and the row's precedence as level, and counts the call with NumericCallsMade(1).

The key point is the fallback. NumericCall returns false without touching the target whenever anything fails to answer: the argument run fails, the result is not numeric, the call ends elsewhere, or CallNumeric declines. Run then calls Extension as before. That is sound only because a pure argument has no effects, so evaluating it a second time gives the same value, or the same error as the binding makes of it. For that reason the argument's own Failure is discarded rather than reported. Inlining the argument's code into the caller's unit is the other option, but I'd lose that clean fallback. I keep the argument's unit in a mutable pointer on the instruction and rebuild it when functionsVersion changes. A held, temporary unit must not be cached.

Nested runs can grow the register vector, so R has to be re-derived after every such call. The same hazard hits the slow kReadPath: ReadVariablePath evaluates the indices, so it must write through Reg(frame + in.a), not the stale R. The differential test should run the machine mode as well. It should cover an argument that errors, a non-numeric argument, a redefined function, and indexed reads that grow the registers.